The start page's workflow pictures use the number 112 in three separate places: in the drawing routine itself, in the icon engine's scale factor, and in the tool button's icon size. If anyone changes one and not the others, the pictures come out clipped or badly scaled. The size should be defined once so the three can never disagree. How the pictures look should not change.

Right now drawStartPicture draws on a fixed grid of side 112, held in a local `s`. TStartPictureEngine's paint method scales the painter by rect.width() / 112.0 and rect.height() / 112.0 so that grid fills the requested rect. buildStartPage also calls setIconSize(QSize(112, 112)) on each picture button. These three numbers are really one fact, the drawing's own coordinate size, but nothing ties them together. An edit to the drawing's size that misses the engine would scale every picture wrongly, and nothing would flag it.

I'll put a file-scope static constexpr int just above drawStartPicture, where it sits with the explanatory comment, and use it in all three places. `s` stays as a short local alias, so the drawing code itself is untouched. In the scale call I'll cast the constant to double, because integer division would wreck the factor. Whether the button's icon size must match the drawing's grid is a choice, not a rule, since the engine scales to any rect. Still, showing it at its natural size is the current behaviour, so I keep them linked. The rendering should come out identical. A check that renders the icon at 112×112 and compares it to the old output would pin that down.